The print command can only send the page to a printer queue. Users also need to be able to print to a PDF file, for example when no printer is installed or when they want a file to keep or share. When the PDF file is the destination, the program should ask for a file name, suggesting the document's name with ".pdf". It should then write the page to that file, once per copy. An existing file must never be left half-written if the job fails or is cancelled.

Today TPrintCommand only knows the QPrinter it owns. PrintJob(image) takes only the bitmap, and the command does not remember which document it is printing, so it cannot suggest a file name. I'll keep the document file name passed to RunPrintDialog in a new member, documentFileName_, so the suggestion can be built from it. I'll also add an AskPdfFileName hook next to ExecDialog and DialogCreated. By default it opens a save-file dialog and returns an empty name on cancel. Tests replace it, the same way they replace ExecDialog. PrintJob gets the chosen PDF path; empty means the printer queue. I'll move the part that paints the page and ends the job into SpoolPage(image, sheets). That lets the printer path and the file path share it, and SpoolPage reports a user cancel as false.

For the file, I'll write into a temporary beside the target and rename it over the target only once the job completes. A cancel or failure then leaves the old file alone, and the temporary must be removed. Copies become repeated pages in the one file, since a PDF has no copy count. Cancelling the name dialog should abort without printing. The comment about PrinterPresent goes, since start-up no longer uses it. Tests should cover several things. Choosing the PDF file as the last destination writes the file and sends nothing to the queue. The suggested name ends in ".pdf". Choosing the queue again still prints there.